When a problem has bounds but no linear or nonlinear constraints, asking for the Lagrange multipliers of the active bounds aborts with an internal error. With bounds alone those multipliers are just gradient components, so the error is wrong. The multiplier code also lacks a few pieces it needs: second-order multipliers taken at the Newton point of the reduced space, and the search directions (a Newton solve with a factor, and a quasi-Newton or steepest-descent direction over the free parameters). Bound-only problems should get their multipliers, and these operations should exist with defined fallbacks instead of failing.

Today `znlpglm` starts with a guard: if neither `hasLinCon` nor `hasNlinCon` is set, it calls `nlp_internal_error`. The body after it already returns early when `nb + nl == 0`, and it builds bound multipliers from the active bounds and the active linear rows. With `nActiveLin` at zero there is nothing in the arithmetic that depends on general constraints. The guard only stops the bound-only case from getting an answer that is well defined. I'm taking it out and leaving a comment that explains why. The existing test expecting a `StepExit` then flips. It should give -3 and -4 whether `hasLinCon` is set or not.

Next, the second-order multipliers. I want `znlplm2` to fall back to the first-order `znlpglm` of the gradient in two cases: when the sparse factor form is in use (`conFactorForm == 2`), and when the technique carries no Hessian. Only trust-region, Newton-Raphson, ridged Newton and Levenberg-Marquardt have one. In every other case I build the reduced Hessian with `znlphpr`, get the reduced gradient with `znlpgmx`, and factor with `zududec`, which needs the new include of the UDU header. I solve for the Newton step, expand it to full space with `znlpvex`, and form g − H s with `znlpmul`. The multipliers of that vector go into `workN2`. If the factorization fails, `workN2` is filled with the host missing value and the function returns 3. If `nr` is zero there is nothing to factor, so s stays zero and the result reduces to the first-order case.

For the directions I want one helper, `factor_solve`, shared by both entry points. Kinds 6 and 7 are solved over all `nParams` through `znlpcso`. Every other kind is permuted into pivot order when asked, solved over the leading `rank` entries, has the entries from `rank` to `nr` zeroed, and is then permuted back. `znlpsdi` copies the right-hand side and tries the solve. On failure it restores the right-hand side and returns -5, which means steepest descent is taken. It then scales with `znlpscd` and expands into `direction`. `znlpsd2` builds the negative gradient at the right length: `nr` from `reducedGradient` when there are linear constraints, `nf` through `freeList` with bounds only, and `n` otherwise. A positive mode solves with the same -5 fallback. A negative mode multiplies by the packed matrix through `znlpsmv` with the optional permutation. Zero leaves steepest descent. All modes finish with `znlpvex`.

These files all repeat small helpers (`n_free`, `n_reduced`, `has_general`, `keeps_basis`, `pk`). The copies already differ: one `pk` assumes i ≥ j and another symmetrizes the index. I'm moving them into the shared header in `velix::detail`, with `pk` coming from `packed_index.h`. Each file's local copy goes and is replaced by using-declarations. I still need to check that the shared `pk` handles both index orders, because callers of the asymmetric copy may pass either.

For edge cases: the -5 fallbacks must hand back the untouched right-hand side, not a half-solved vector. The rank-truncated entries must be zero before the back-permutation.

For tests: with bounds only, `znlpglm` returns the gradient components. In `znlplm2`, a quasi-Newton technique gives the plain gradient multiplier, 2.5. Under Newton-Raphson with a coupled two-by-two Hessian, the bound multiplier becomes g − H s, which is 1.5. `znlpsd2` with mode 0 and one active bound should give −g on the free parameter and 0 on the bound.